When the desktop build takes a photo with a real camera, it opens a separate modal capture dialog parented to whatever window is active, and it picks the system's default video input. Instead, the camera should appear laid over the app's own window, like the alerts and picture chooser already are. It should use the first camera QtMultimedia lists, looked up each time a photo is taken.

Today QtCamera::takePhoto checks three things: nothing is queued, there is no photo folder, and present_ is false. If all hold, it asks QMediaDevices::defaultVideoInput() for a camera and opens a CameraCaptureDialog parented to QApplication::activeWindow(). If no camera is found, it falls back to chooseFile. The active window is whatever Qt thinks has focus, which need not be the app's window. The dialog is a separate modal window, so it does not sit inside the app the way alerts and pictures do. Those already get their window through a setWindow callback. I'll give QtCamera the same kind of callback and keep it in window_. takePhoto will create the camera picker view with window_() when a callback is set, and with nullptr when it isn't, so the picker stands alone. That also lets me drop the QApplication include.

I'll switch to videoInputs().value(0). It yields a null QCameraDevice when the list is empty, so the existing isNull fallback to chooseFile still covers that case. I'm taking the first listed input rather than the default, as the header comment will say. main needs to wire services.camera.setWindow to delegate.window(), next to the alerts and pictures lines. The picker view is created with new and not owned by QtCamera. It probably has to delete itself and call done exactly once; I still need to check that in the view. A test should pin down three things: with no camera, the file chooser path still runs; the view attaches to the window the callback returns; and it stands alone when no callback is set.